Nothing today proves that writing an output file replaces the old one cleanly when a system call fails partway. Only creating the file in a missing folder is checked. A failure while creating the file, during any write, or while setting its mode, flushing, closing or renaming must be raised as an error. It must leave the earlier file whole, or no file if there was none, and no temporary file beside it. Payroll card files, saved reports and exports all depend on this.

WriteFileAtomically writes the data to a temporary file beside the target and renames it over the target at the end. The existing test only checks that the result gets the shared 0660 mode and that a path in a missing folder raises EFCreateError. Those cases touch only the first step. Nothing checks a failure in the middle of the sequence, where a leftover temporary file or a half-written target would do real damage. I still need to confirm that every error path removes the temporary file and raises EFCreateError. This test will show it either way.

A real full disk or read-only folder cannot be made to fail at a chosen call, such as the third write or the fsync. So I want a shared test helper, TFailingFileCalls, that hooks the file calls. It counts them during a dry run through Count, records what each one is for with Kind(k), and makes the k-th one fail when failAt is set. It lives under tests/common because the report preview, XLS export and bank card suites need the same checks with smaller chunk sizes. I'll use a 20000-byte payload so the writes are split into five chunks of at most 4096 bytes. That gives exactly ten calls: create, five writes, chmod, fsync, close and rename. Asserting that count also guards against steps being added or dropped silently.

For each k, the test covers two cases: the target already holds "old rows", and there is no target at all. In each case it expects EFCreateError. It then checks that the old content is unchanged or that no file exists. The folder listing must hold only card.txt, or nothing, so a stray temporary file fails the test. Finally it resets failAt to 0 and writes once more, to check that a normal write still produces exactly the data.